The command that prints an edit's first prompt builds its own text, and that text has already drifted from what the AI editor actually sends. Authors reading it to understand the editor cannot trust it. The printed prompt and the sent prompt should come from one definition and differ only in deliberate ways.

Today AIEditor::prompt puts the first prompt together by hand. It runs a check of the edition and lists the book compactly when the order has more than 30 pages. It adds the focus page positions and the last six turns of the conversation, each cut to 600 graphemes, then the request with a trailing line feed. The print command repeats the rules, the check and the listing on its own, always in full, with no focus and no chat. Two copies of one recipe will keep drifting. So I move the recipe into AIPrompts as editPrompt, with an EditPromptForm that names the two intended differences: compact listing and the final line feed when sent, full pages and nothing after the request when printed.

The Conversation alias moves along with it, so AIEditor's alias now points to AIPrompts::Conversation. The positions helper and the algorithm include go with the recipe, and so does the Checker include in the tool. Tests should pin that the sent form gives the same output AIEditor gave before. Books of exactly 30 and 31 pages, the six-turn window and the 600 cut are worth checking. The printed form should end at the request and never go compact.